The player history window needs to show which of a player's rounds were issues. The group list already decides this by comparing each round against its own competition's par or stroke limit, but that decision is written as one fixed piece of SQL. It only works on POPPROCESSED when its columns are unqualified, so a history query that joins other tables cannot use it. In the history, every round should be judged by the club's current par and stroke limits, so one player's rounds are judged the same way. The group list must keep behaving exactly as it does now.

Today shownIssue builds one CASE expression. When GROUPGAP exceeds the club's GAPTRIGGER from CUSTID ID=1 and the adjusted round exceeds the batch's PARLIMIT on a non-stroke day, it yields -1+COALESCE(ISSUE,0). It does the same when the adjusted round exceeds STROKELIMIT on a stroke day ('Y'). Otherwise it yields COALESCE(ISSUE,0), and anything below 0 marks an issue. The limits come from POPIMPORTBATCH through POPPROCESSED.BATCHID, and GROUPGAP, ISSUE and the stroke lookup's BATCHID are bare names. That suits POPPROCESSED's own select list and nothing else.

The history needs the same rule in two different ways. First, the player's rounds probably come from a query that joins POPPROCESSED with POPIMPORT under an alias. POPIMPORT also has BATCHID and TEEBLOCK, so bare column names would be ambiguous or would bind to the wrong table. Second, the limits have to be the club's own PARLIMIT and STROKELIMIT from CUSTID ID=1, not each batch's. Copying the CASE with those two things changed would leave two copies of the rule to drift apart. I'd rather pull the rule into one builder, issueRule. It takes a column prefix (empty, or something like "P.") and the two limit expressions as SQL text. shownIssue then becomes a call with an empty prefix and the batch subqueries. A second wrapper, shownIssueByClubLimits, takes a prefix and passes the CUSTID subqueries.

The prefix has to reach every column reference. That covers GROUPGAP, ISSUE, the BATCHID inside the STROKE subquery, and the round column handed to adjustedRound. So I'll call adjustedRound with group + "GROUPROUND". How adjustedRound handles that argument, and whether its existing no-argument use still matches the old text, still needs a look. With an empty prefix the stroke lookup stays ID=BATCHID, and the limit subqueries passed by shownIssue still use POPPROCESSED.BATCHID. With that, shownIssue should produce the same expression as before, and the group list's "issues only" filter and colouring should not move. The GAPTRIGGER comparison stays with the club in both variants. Only the par and stroke limits are swapped out.

Around this, the history window gets wired up to follow another window's list. The history factory now takes a master model and a link column. TMain gains openHistory, and the administration window opens the history against its members list by LINKNAME. The history's query is where shownIssueByClubLimits is probably meant to be used with its alias, so that call site and its alias need checking against the prefix I pass.

Tests should pin down a few things. shownIssue's text, or at least its results on the existing fixtures, must not change. In the history, one player's rounds from two batches must be judged by the CUSTID limits. One of those batches is a stroke day, so its round must be compared with STROKELIMIT and not PARLIMIT. A round whose gap is at or below the trigger must keep its stored ISSUE. The history fixture with SMITH, JOHN in a normal batch and a stroke batch covers these cases, provided the club limits are set so one round crosses them and the other does not.